When a newer file is picked for the split window's line-count label, the worker keeps counting the old file to its end before it looks at the new one. Closing the window also waits for that count. On a large file this delays the label and shutdown. A count that is no longer wanted should stop early, and nothing from it should be answered or kept.

Today `TLineCountWorker::Request` only assigns `pending_` and `pending_id_` under the mutex and wakes the thread. If `Loop` is already inside `TFileLineCountCache::TryGetLineCount`, nothing reaches that call, so a count of an old, big file runs to completion. The destructor sets `quit_` and joins, so it also has to sit through the whole read. I'll add an atomic `cancel_` flag that stays outside the mutex so the counting thread can poll it cheaply. It is set to true by `Request` and by the destructor, and passed as a pointer through `TryGetLineCount` into the line counter, which checks it before each chunk read.

`Loop` clears the flag when it takes a request, under the mutex, so an old cancel does not kill the new count. A cancel arriving right after the clear just stops a count whose request has already been superseded, so that is fine. The cancelled count has to return false and leave the result untouched. The cache already refuses to keep a count that did not read the whole file, so a cancel should produce nothing stale in the cache; I still need to check how that path handles a false return. `ok` is false in that case, and the `counted` signal carries a stale id that the receiver probably ignores. The test should cover both the byte path and the UTF‑16 path: a pre-set cancel gives false with `lines` unchanged, and a later uncancelled call then counts the file properly.